A switch or default reached through a path call is always made as a full call, even when the value is plain and the chosen block is plain and could run with no frame. The fast frameless route should cover this common case too, so such calls stop paying for a frame.

This is a header of declarations for compiled control. Today `switch_chosen` picks a switch's case for a value and says whether that block can run in its frame from the start. `run_plain_block` runs a plain block. Nothing handles a switch/default that is called by a path, a native_path node with its cases and default block already read. That call probably always goes the full way, frame and all, even when the chosen block is plain. I want to add `switch_default_plain(Block&, const Cell* blk, const Node& n)`, defined in compiled-control.cpp. It gives the position after the call, or -1 with nothing done, in which case the caller makes the full call as before.

The -1 contract with no side effects matters. The caller falls back with the frame untouched, so every check has to pass before anything runs. Those checks are: the node still names the native, the cases are as read, the value is plain, and the chosen block is plain. The call site that dispatches native_path nodes still needs a look so it tries this first. Tests should cover a matching case, the default branch, a non-plain value, and a non-plain chosen block falling back, and the result should be the same as the full call in each case.